The ranking of lines by expected return puts at the top lines that no fitted draw resembled, such as five neighbours in one row. Their returns are extrapolations of the pattern terms, not evidence. The extremes, and the "人気の低い口" strategy that buys from them, should only consider lines whose patterns stay within what the fitted draws showed.

The fit currently records each pattern's coefficient and standard error in `fit.patterns`, one per `m_layout.patterns`, but nothing about the range of values those patterns took in the data. Some lines have pattern values, such as runs of neighbours, far beyond anything drawn, so their scores, and hence their extreme returns, rest purely on extrapolated linear terms. While building `fit.patterns` I take, for each pattern j, the maximum of `m_sample.draws[d].patterns[j]` over the `m_count` fitted draws and store it as an int in a new `Fit::patternsSeen`. Only the upper bound matters, because extrapolation bites where a line has more of a pattern than any draw did.

`ReturnModel` then needs a check that every pattern value of a line stays at or below its seen maximum. `extremes` should skip lines that fail it. It should do so only after deciding that a line would enter either heap, to keep the costly check rare. The test should pin down that the extremes match the in-data ranking, that fewer lines pass than exist, and that 1–5 is excluded. The strategy comment needs updating too.